Descriptors are opened and closed by hand in several places: writing the default config file, reading files, spawning programs over a pipe, creating files, and in tests that use pipes. Every exit path has to remember its own close, which is easy to miss when code changes. Each descriptor should be closed exactly once on every path, without a manual close at each exit.

In config init, when the file is missing, the code opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retries on EINTR, writes the default text in a loop, and then calls ::close(fd) at the end of the block. That is correct today, but only because the block has a single exit. The same hand-written pattern appears in open_for_reading, read_all, run_program, create_file and the transport tests, and the early returns in open_for_reading and run_program already need a close each. I am introducing a small owning descriptor type in util/unique_fd.h and using it throughout, rather than adding scope guards or goto-cleanup, because the ownership then follows the value. open_for_reading can simply return the descriptor it owns.

In init, fd becomes that owner. The open retry calls reset() with each result, and the loop continues while the owner is empty and errno is EINTR. That relies on reset() leaving errno untouched when the descriptor it holds is invalid. The write uses fd.get(), and the close happens at scope exit. Behaviour should stay the same: a partial or failed write still just stops, and read_all then reads whatever is on disk. Tests should check that the type counts -1 as empty, that reset() closes the old descriptor, and that the file descriptor count does not grow after repeated init and read_all calls.